The update check always starts the current executable as its request process. Test programs then need a hand-written main that answers the request command line. They should be able to name another program to run the request instead, so they can use the standard QTEST_MAIN.

Today UpdateCheck::start sets the process program to QCoreApplication::applicationFilePath(). That works for the application, because its main calls runRequestProcess first. Any other program that drives an UpdateCheck has to do the same. The update-check test carries a custom main only for this, and anything else running the check probably has to copy the pattern. What I want is a process-wide override. There is a setter, and a getter that falls back to applicationFilePath() when nothing is set, so the application stays as it is without touching it.

I keep the stored path in a function-local static inside an anonymous namespace, which avoids static-initialisation-order issues. An empty string means "use this program". The test can then switch to QTEST_MAIN. It still has to call the setter with the path of the real program from its own setup, and I need to check where the build makes that path available. A test should pin down that requestProgram() returns applicationFilePath() when unset and the named path once set, and that a check started after setting it completes against that program.